In the document editors, the Prior and Next buttons cannot walk through the putin finder's result list. Clicking a column title to sort the lines wrongly marks a browsed document as changed. The putin editor also needs its own finder and its own line picker, and both should open from the putin editor's own database rather than the app's. Prior/Next should follow the finder's results while it has them, and fall back to the neighbouring Id otherwise.

Today the editor header declares a TBillStepper interface with StepPrior/StepNext, and a stepper_ pointer. PriorClick and NextClick each repeat the same state check, ask the stepper, and fall back to PriorId or NextId. I want one private Step(bool forward) that holds this logic once, and a small TFinderStepper template that adapts any finder with StepPrior/StepNext. A template beats making every finder inherit TBillStepper, because the finder dialogs then stay independent of the editor. The putin editor owns that adapter in a unique_ptr and passes it to SetStepper. The kind editors also need the database the frame was built with, so I expose a protected Database() accessor. It can return nullptr, meaning AppDatabase(), and that is passed straight on to the finder and the picker.

Sorting is the other problem. DataChanged fires on a sort as well as on adding or removing a line, so Changed() runs and a browsed document turns dirty. I keep a lineCount_ and call Changed() only when RecordCount differs from it. The test should click a title on a browsed document and check that the state stays bsBrowse. Deleting a line must still mark the document changed.